When a header line is cut short and has to be predicted, the prediction checks the whole remaining bytes for folding and for special header names. A line, though, is judged only by its first read. The prediction should judge a cut line the same way, by its first read, so that the expected upstream output matches what actually happens.

In predict, when a header line is cut and the outcome is CUT, I take rest as everything from pos onward. Today I run folded and named on all of rest to decide whether to give up, or to add "Proxy-Connection: close", "Connection: close" or host_line. A whole line's reads go up as they come, and it is judged by its first read. So a cut line whose name or fold only shows up past READ_LIMIT bytes is wrongly treated as matching. I take the first READ_LIMIT bytes of rest and judge on those alone. I keep the rest.empty() test on the full rest, since emptiness is the same either way.

I could clamp rest itself, but the fallback branch that checks for a trailing CR probably still needs the full bytes, so I keep a separate slice. A test should feed a cut line longer than READ_LIMIT whose distinguishing header name or fold lies beyond the first read, and check that it is not matched.